The calendar view mode held in gTableMode is set and tested with bare numbers (11 for a person's week) that are redefined locally in several files and explained only in one long comment. A mistyped or changed number would go unnoticed. Each view mode should have a single shared name.

Right now InitPatWeekTable sets calendar::gTableMode from a file-local kPersonWeekTableMode = 11. The resource week, the one-week plan and the sequence view each keep their own copy of their number in the same way, and the width rules switch on raw case labels. Only a comment in the calendar state header explains what each number means. If one copy drifted from the others, the views and the width rules would quietly disagree about which view is showing.

I want to declare every mode once as an inline constexpr next to gTableMode in calendar_state.h, drop the local copies, and include that header in each file that sets or tests the mode. An enum would also work, but gTableMode is an int that is compared against kNoTableMode and stored as-is, so int constants keep the change small. The values stay exactly as they are, so behaviour should not change. Tests should pin down that each init routine still leaves gTableMode at the same number, for example 11 for the person week.